The deduction and allowance detail windows ignore the position they are asked to show once one is already open: asking again leaves the window on whatever position it first opened for. Saving from the detail window also happens silently, so the user cannot tell whether, or for how many employees, values were stored. The window should follow the requested position, and saving should report how many employees' values were saved. The deduction tests must stop relying on the old behaviour.

The deduction tests open the detail window through the Detail button for position 34, then call TampilDetailPotongan again with dummy arguments ("1", "1", "x") to get the open instance. They expect it to still report FIdJabatan "34". This only works because a second call currently returns the open window without re-targeting it. Once the shared TampilDetail helper loads the requested position and item, those dummy arguments would load position 1 and item 1. The assertions on FIdJabatan, on the single-row qryDetail and on the stored values for item "21" would then fail. So in both detailWindowStoresBothValues and detailWindowRefusesPercentAndAmount I pass the real values: position "34", item "21", and "potongan" as the kind. That matches what the Detail button asks for, and "potongan" is the word the unsaved-item message would use.

After btnSimpan the first test currently asserts the message count is still 1, meaning saving produced no message. The save routine now counts the employees in the work table for the position and reports "Nilai %1 karyawan berhasil disimpan" for a stored item. For position 34 that count is one, so I check the last message is "Nilai 1 karyawan berhasil disimpan". Checking the last text rather than the total avoids tying the test to whatever message already sits in the log. The stored-row check for item "21" stays as it is, confirming the message comes with the actual write. The allowance test gets the matching updates separately.